The experience threshold for a level is written as a bare 100 in several places. It appears in the level-up check, in the capped value at the last level, and in the "/ 100" the battle prints. The experience readout is also drawn by a private helper in the battle code rather than with the other player stats. One named threshold should govern all of these, so they cannot drift apart.

Today checkLevelUp returns early while experience is under 100. At maxLevel it pins experience to 99. Otherwise it subtracts 100 and carries the rest over. The file-local drawExperience prints "Exp", the value, and a literal 100 at fixed positions. If the threshold changes, these four spots and the comment on Player::experience all need editing together. Missing one would make the display disagree with the rule.

I'll add experiencePerLevel beside maxLevel and maxExperience, since it is a bound of the same kind. The last-level cap becomes experiencePerLevel - 1, so it still sits one short of a level. drawExperience moves to the hud with a declaration in its header, next to drawPlayerStats. Here I include the hud header and keep calling it from awardExperience. The moved function should print experiencePerLevel rather than 100, at the same columns and row. Tests should pin three things: a level gained at exactly the threshold with the remainder carried over, the cap at maxLevel, and the readout text.